The 2D view window does not follow the program's language setting. When the user switches language, its texts stay in the old language. The datum lock button's tooltip is among them; it should read "Datum Locked" or "Datum Unlocked" to match the button's state. The window should be translated like the other windows, which keep up with a language change.

Today TForm2DWindow builds its menus and status bar once in the constructor and never hooks into the translation machinery, so nothing re-translates it. I want to attach a translator under the "TForm2D" section, as the editor form now does under "TEditorForm". Attaching alone only covers static texts, though. The tooltip of FLock depends on whether the lock is checked, so a fixed string can't describe it. I'll set OnAfterTranslate to rebuild it with Tr, choosing "Datum Locked" or "Datum Unlocked" from isChecked(). This runs after each translation pass and overrides whatever the pass put there.

FLock has no object name now. I'll name it "DatumLock" so the translator, which probably keys widgets by object name, can find it. The code that runs when the lock is toggled probably sets the tooltip too; I'll check that it uses the same two strings. A test should switch language with the lock both checked and unchecked and confirm the tooltip text matches the state each time.